A reply made of several parts, such as a POP3 RETR or TOP answer with its status line, message text and end marker, costs one send per part, and TOP costs one send per line. Each part should go out in as few sends as the socket takes, in order, on Windows and POSIX alike.

On Windows the socket layer has only `SendBytes`, which hands one buffer to the system per call. Sending several pieces that way means copying them into one string first, or paying one send each. `WSASend` takes an array of `WSABUF`s, so one call can carry up to 16 pieces. That matches the limit the header states, and the POSIX side does the same with `sendmsg`. The line socket then walks its pieces by the count each send reports.

The count comes back as a `DWORD`, and I return it as a `long`, which is 32 bits on Windows. So I cap the total of one call at `INT_MAX`. When a piece would pass that cap, it goes in part and becomes the last buffer, so no byte of a later piece goes out before the rest of it. Empty pieces get length 0. Errors map through `ErrorOf` like elsewhere in this file.

A test should send a large text split into pieces of every kind, including empty ones and pieces that partial sends cut. It should use a slow reader and check that the bytes arrive whole and in order.